The line-entry forms, such as the sales detail form (Fxsmx1) and the stock transfer detail form (Fjtmx1), still build every group box, edit, radio group, button and stock grid by hand in their constructors. Each form also nests its own grid, row and column layouts. The document editors already describe their windows declaratively and share one layout builder, so these forms repeat the same setup and can drift apart in small ways. The line forms should be described the same declarative way and laid out by the shared builder, while keeping the same names, texts, defaults and behaviour.

The editor layout header now serves only document editors. EditorArea names the places of an editor window: the header, invoice, tax, lines head, under, notes, people, steps and buttons. EditorControl carries the member pointer, the place, the traits, a tip, combo items, a lookup list and a stretch. BuildEditorLook takes an EditorLook. A line form has a different shape. Its buttons row is on top. Below that come group boxes that hold an entry grid, a batch grid and a search row. Then comes the stock grid, with the under texts beneath it. So the line forms still construct everything themselves with QGridLayout, QHBoxLayout and QVBoxLayout. Several things in them have no way to be described yet: the RadioGroup for the entry mode, the refilled edits (Edit13 and Edit15 in Fxsmx1, several in Fjtmx1), and a grid or navigator bound to a data source other than the lines.

I'd rather extend the existing descriptors than write a parallel builder. I'll add Entry, Batch and Search to EditorArea. A line form's group box then says which area it holds: Entry and Batch lay out as grids, Search as a row. I'll add a Refill trait so Make can call setRefill with the control's text. RadioGroup** becomes another EditorMember alternative. Its items reuse the items field, and the first item is chosen. I'll also reuse list and listField for a grid's or navigator's rows, falling back to the lines when none is given. That avoids a second pointer-to-member field. Make therefore stops taking the whole EditorLook and takes just the line source and columns. A per-control spacing sets the gap between the rows of a group's grid.

The new LineFormLook holds a name, an optional caption, a size with 760 by 600 as the default, a spacing, the controls and the stock grid's columns. BuildLineFormLook lays out the whole form from it. Fjtmx1 keeps its own caption and its 580 height, and it arranges its other parts itself. For forms like that I'll expose BuildLineFormGroups, which builds only the group boxes. A null caption means the form sets its own title. Fxsmx1 does that with AddTitle.

A few edge cases need care. Hidden edits must still be created and named, because the code looks them up by member. With grey read-only and refill both on one edit, the order matters, since Fjtmx1 set them that way before. A radio group with no items must not get an item index. Once stretches can sit inside a single cell, CellContent has to add a stretch in place of a widget there and give each piece its own stretch. The forms lose their Qt layout includes, and any widget that is still built by hand needs a check that it keeps its parent.

Tests should pin down a few things after construction. Every named member is non-null, sits in the expected group box and carries its former text. Edit3 and Edit4 keep their numeric behaviour. The refilled edits fill back in when emptied. RadioGroup1 holds its two items with index 0 chosen. The stock grid and DBN2 are bound to their intended data sources. The hidden edits stay hidden.